When a writer is killed partway through replacing a file, its temporary sibling (the file's name followed by ".vrex-") stays in the folder for good. Nothing cleans these up, because nothing can tell whether the writer that owns one has ended. Leftovers should be removed once their writer is known to be gone, and never while it might still be running. Separately, a symbolic link sitting where a lock file belongs should be opened and locked as the link itself, not as whatever it points to.

The Windows journal layer already reports our own process id, so the id of whoever wrote a sibling can be recorded and read back. What is missing is a way to ask whether that id still belongs to a running process. I want a processGone check that answers true only when it is certain. If the id does not parse as a whole decimal number, or is zero, the answer is false. OpenProcess returns NULL on failure, not INVALID_HANDLE_VALUE, so I test for that. When it fails with ERROR_INVALID_PARAMETER, no process has that id, so the writer is gone. Any other failure, such as access denied, might mean the process is alive, so I answer false. If OpenProcess succeeds, the process may have ended while another handle still holds it open, so I hold the handle in a UniqueHandle and compare GetExitCodeProcess against STILL_ACTIVE.

Some cases stay deliberately conservative. A reused id looks alive. So does a process that happened to exit with the STILL_ACTIVE value. In both cases the leftover stays, which is better than removing a live writer's temporary file. The sweep in the platform services file probably calls this once for each matching sibling in the folder.

For the lock, I add FILE_FLAG_OPEN_REPARSE_POINT to openLockFile. That way a reparse point in the lock's place is opened as itself, never through to its target. Tests should check three things. An id from a process started and waited for reads as gone. Our own id and text that is not a number read as not gone. A symbolic link placed where the lock or journal belongs is dealt with as the link itself.